The two screenshot tests for the device configuration tab each repeat the same long setup. Each one checks VORN_SCREENSHOT_DIR and skips if it is unset, launches the demo simulator, builds a session with its prompter, port, job runner and tab, wires the refresh callbacks and opens the device. This copy-paste makes the tests harder to read and easy to let drift apart. Adding another screenshot of the tab would mean copying it again. I want the shared setup written once, so each test body shows only what it does with the tab. Behaviour, skipping and the screenshots produced stay the same.

Right now DeviceConfigurationTabDetails and PinOverviewWithChangedAndVerifiedPins are plain TESTs. Each builds, in order, a SimProcess with "--demo", a RecordingPrompter, a QtSerialPort, a Session, a JobRunner and a DeviceConfigTab. The tab's request callback forwards a job name to jobs.request and ticks on success. Each test then assigns s.onDisplayRefresh and s.onPinConfigRefresh to refresh the tab and opens the simulator path. The two copies are identical. Only the resize dimensions and what follows differ.

I'll move this into a gtest fixture. The objects become members, the env check and the wiring go into SetUp, and both tests become TEST_F. Member declaration order matters. Session holds references to port and prompter, JobRunner takes the session, and the tab takes the session and captures the job runner. So the members must be declared in that order, and teardown then runs in reverse, as the local variables did. The callbacks now capture `this` instead of locals. That is fine because the fixture outlives every use. I could instead write a helper that returns a bundle of these objects, but Session holds references and Qt widgets can't be copied, so a fixture with in-place members is the natural shape.

One edge case changes subtly. The SimProcess is a member initialised in construction, so the simulator now starts before SetUp checks VORN_SCREENSHOT_DIR. Before, the test skipped before spawning anything. The same goes for QtSerialPort and the tab widget, which are now built even when the test is skipped. That is probably acceptable, but I should keep it in mind: skipped runs still launch a demo sim and create a widget. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which keeps the old skip and failure behaviour. I also need `out` as a member, initialised to nullptr, so the test bodies can still write pictures to it.

No other code should need to change, but the test includes should still be checked. There is no new behaviour to pin down. The check is that both tests still compile, still skip cleanly without VORN_SCREENSHOT_DIR, and still produce the same screenshots when it is set. For the pin overview test that means the ReadAll job still succeeds through the fixture's jobs, and the servo pin still shows as changed after Verify All.